The firm table window computes a whole table of firms, but none of it reaches the register of cases. Today a user cannot file the computed table as a period in the register. Criteria 2 and 4 need a firm's history across periods, and the table never draws on what the register already holds for each firm, so the count of candidates for inspection leaves those criteria out. We want a "Занести в журнал…" button that stores each row as its firm's case. We also want the table to read criteria 2 and 4 from the register without freezing the window.

Today FirmTableWindow knows only the current case it opens rows into, through set_current_case. It runs the computation on its own QThread with a Computation struct, and show_summary counts candidates from table->result(row).criteria_met(), which only sees the row itself. Criteria 2 and 4 depend on a firm's periods, so they never show up there. The report window is getting the same register pointer for its criteria. The shell now creates one ProgramRegister and hands it to the register window, the report window and this one. So the table needs a set_register setter and a pointer of its own, with nullptr meaning there is no register.

There are two jobs here. The first is storing. store_in_register takes an optional period: when it is given, every row is stored under it, and otherwise each row uses its own "Период". Rows with no valid ИНН or no period are skipped and listed in a box along with the count stored. Failures are thrown as "Таблица в журнал не занесена: ..." so the usual error box shows them. The second is reading. A register can be large and slow, so reading mirrors the computation: a RegisterReading struct, its own register_thread_, a register_reading_done slot, and a registerCriteriaRead signal that tests can wait on. Querying the register once per row would repeat the same reads, so I read the firms it holds once and look them up by ИНН. Without a register, every firm simply has no data. The read starts in computation_done after a table is shown. show_summary should then take criteria_met from the model, which can merge in the register's criteria, and the model probably needs that per-row accessor.

Edge cases: the window can close or start a new computation while a read is running. stop_register_reading has to run in the destructor before the computation thread is waited on, and probably also when a new table replaces the old one, so that a stale result does not land on the wrong table. reading_register() reports whether a read is still running. The store button is enabled exactly like save, only when a table exists and nothing is computing, and it goes into the layout and the tab order after save.

Tests should cover storing a table with and without a given period, and check that rows without an ИНН or period are reported and not stored. After registerCriteriaRead, the summary should count candidates that only meet criteria 2 or 4. With no register set, reading should still end with every firm having no data. Destroying the window in the middle of a read must not crash.